The FM source's compact rack on the performance board needs to show the operator signal flow: as a full drawing, and as small miniatures on the preset buttons. It also needs to dim operators that take no part in the routing. Both drawings must agree on where nodes, links and arrows go. The rule for what counts as a link or an active operator should be one plain, testable rule, not pixel code repeated in each view.

This header in vantorel::ui already recognises a connection preset and reads link amounts with FmLink. It has nothing that says where a drawing puts things, or whether an operator is heard or taking part. The layout math for the flow drawing is probably inline in a paint routine today. A second view, the compact rack with its preset miniatures, would have to copy it. So I'll declare one pure function that takes the patch, a rectangle and a compact flag. It returns node centres, a radius and up to 12 links, which is every ordered pair of distinct operators. Painters just stroke what it returns, and geometry becomes unit-testable without a JUCE component.

The cases to pin down come next. Any positive matrix amount is a link, even a tiny one, and a negative amount is not. Two opposite links between the same pair run apart vertically, each with its own arrowhead pulled back from the target node. A link that skips an operator curves above the centre in the full form, while the compact form never curves. For activity, an operator counts if its output is on or it links to or from another operator. Self-feedback does not count, and an out-of-range index returns false. The tests should assert exact centres, offsets and radii for both forms. The performance board and the panel sweep then host the rack.